The benchmark sources and the test helper that builds SOAP replies do not follow the project's usual formatting. Function bodies open their brace on a line of its own, tiny wrapper functions sit on one line, and several calls run past the usual line width. Running the formatter over these files therefore produces a large, noisy rewrite, and every later edit to them carries unrelated churn. These files should be brought in line with the formatting the rest of the code uses, so the formatter leaves them alone. Nothing about how they behave should change.

Right now the XML benchmark file is in a different style from the rest of the code. `TempPath`, `WriteFile`, `GetSample`, `Measure`, `Load`, `Save`, every other `BM_` function and `main` put their opening brace on the next line. `BM_LoadCompressed`, `BM_LoadPlain`, `BM_SaveCompressed` and `BM_SavePlain` are one-line bodies. A few statements run noticeably long: the `out` path in `Save`, the `xmlReadMemory` call in `BM_FloorDump`, and the `xmlMemSetup` call in `main`. The binary-format benchmark, the SOAP benchmark and the fake SOAP server's reply builders have the same brace habit. `HeapWatch::PeakMegabytes` and the body string in `Fault` also overrun.

The cause is not a bug. These files are in a style the formatter does not produce. Any run of the formatter over them rewrites nearly every function header. That hides real changes in review and makes blame useless. The fix is to reformat them once so they match, with no edits to logic.

I'll let the formatter's own output decide every line rather than hand-editing to taste. That way the result is exactly what a later format run reproduces, and the files stay stable. Here that means a few things. Function braces go on the signature line. Free functions are never collapsed onto one line, so the four `Load`/`Save` wrappers get proper bodies. Short in-class members such as the `HeapWatch` constructor stay on one line. Overlong calls break at an argument boundary with continuation lines aligned under the open parenthesis. The `out` initialiser in `Save` wraps after the `=`, and `xmlMemSetup` in both `main` functions moves `CountedStrdup` to a second line. In `BM_FloorDump` the split between `nullptr` arguments shifts by one. `Fault` gets its body string moved under a fresh indent after `=`.

The subtle places are the ones where layout touches meaning. The adjacent string literals in `Fault` must still concatenate into the same text, and the `+ Escape(text) +` joins must stay in the same order. Reflowing only moves where the lines break, not the literal contents, and I'll check that.

Comments stay as they are. That includes the note in `GetSample` about keeping projects alive until exit because of GUIDs and the crypto shutdown. The `static auto* samples = new Sample[11]` leak is deliberate and unchanged. The `XML_BENCH` and `BENCHMARK` registrations and their units are untouched.

Besides these four files, other sources may carry the same old style. The benchmark helper header behind `km::bench::HeapInUse` and the counted allocators probably does, and so may other test fakes. They should probably go through the same pass so the tree is uniform, but each still needs a look rather than an assumption. I won't touch the formatter configuration itself unless it turns out not to produce this layout.

There is no behaviour to test in the usual sense. What should hold is this. Every benchmark target and the fake server still build. Each benchmark still registers and runs with the same names and arguments. The SOAP fault body comes out byte-for-byte identical, and any existing test that inspects the fake server's responses should keep passing. Finally, running the formatter in check mode over these files should report no changes. That is the property that keeps this from regressing.